The test helpers for the simulator can only build the binary 'W' frames of the IAP loader. There is no way to drive the NXP LPC ISP text protocol from a test: send a command line, skip the boot ROM's echo and read the answer lines, or load data into RAM with the boot ROM's UU-encoded write-to-RAM command and its checksums. Tests of the LPC ISP simulation need all of this. They also need to check the echo and the RESEND path after a bad checksum, and they should not each carry their own copy of the protocol.

Today the shared test helpers offer `ReferenceCrc16` and `WriteFrame`, which build binary frames for the byte-oriented loader. The ISP boot ROM speaks a line protocol instead. Each command ends in CR LF, the ROM echoes the line back, and then it answers with one or more lines. I want one function that sends a command, reads the echo plus a given number of answer lines, and strips the echo. If the echo is wrong, the function returns the whole text, so an assertion shows the bad echo instead of hiding it.

The reading is done one byte at a time through `SimProcess::Receive`, with a 2000 ms timeout per byte, and it stops at the given count of '\n'. I do not use a fixed-size read because answers vary in length, and a line count matches how the protocol is framed. An empty receive ends the loop, so a silent simulator returns short text and does not hang. The `echo` flag lets a caller turn echo handling off. For data lines the caller asks for zero answer lines, so only the echo is consumed. A small `Trim` removes trailing CR and LF so that return codes compare as plain strings like "0".

UU encoding follows the usual rules. Each line holds up to 45 bytes and starts with a length character of 32 plus the count. Each 3-byte group becomes four 6-bit characters, a zero value is written as '`' rather than a space, and a short last group is padded with zeros. The checksum must be the sum of the real data bytes only, never the padding. One checksum covers a block of 20 lines, meaning bytes `first*45` up to `(first+20)*45` or the data size, whichever is smaller. `IspWriteRam` first sends "W address count" and returns at once if the answer is not "0". Otherwise it sends each block and its checksum, and collects the answers into a space-separated string such as "0 RESEND OK".

For the RESEND path, `badChecksum` adds one to the first checksum only and is then cleared, so the resent block gets the right sum. Each block gets at most three attempts, so a simulator that keeps answering RESEND cannot loop forever. The header needs the declarations with default arguments. Tests should pin down an exact result string for an aligned size, for a size that ends in a partial group, for more than 20 lines, and for the bad-checksum case.